When a sheet fails to load, the message only says the image cannot be loaded. It gives no reason, such as an unsupported format, a bad file, or an image that cannot be displayed. Users should see why the load failed so they can fix the file instead of guessing.

Today CPxoDoc::ReadImage asks m_readers.OpenImage for the image. When m_bBuildDisplayBitmap is set and CreateDisplayBitmap returns nullptr, it destroys the image. Either way the caller gets back a null pointer and nothing else, so ImportImage and OnImportImage can only report the generic kMsgUnableToLoadImage. I am giving ReadImage an optional std::string* refusal and passing it straight through to the reader list's OpenImage, which now fills in the reader's own reason. ReadImage then adds one reason of its own. A file that loads but has no display bitmap gets "cannot be displayed" written over whatever the reader left there.

The pointer is nullable and every write is guarded, so callers that do not care about the reason keep working. ImportImage needs the new parameter too, plus its own reason for a path it refuses before reading. OnImportImage then passes the reason through WithReason. The other callers of ReadImage probably need a look. A test should pin down that an undisplayable image returns null with the text "cannot be displayed", and that a null refusal pointer is tolerated.